On the acquisition device page, choosing a model that is not supported shows "当前型号不支持！" and keeps the previous driver, but the combo box still displays the refused model. Pressing Test then runs the old model's driver and registers the result under the refused model's name. Test should refuse that case with the same message.

Today Mode_clicked creates a new Collection for the chosen model. If creation fails, it warns and leaves m_Device untouched. Test_clicked, beyond returning while a worker is already running, only refuses when m_Device is null. So after a refused choice the combo still shows the unsupported model while m_Device belongs to the earlier one, and the test goes ahead. The root problem is that nothing records which model the driver was built for. I plan to keep that as a QString, m_DeviceModel, set in the constructor alongside the first supported model and again in Mode_clicked whenever a new device is accepted. Test_clicked then also refuses when comboBox_Mode's current text differs from it. I could instead reset the combo back to the previous model, but the existing test expects the page to keep showing the choice.

The test extends unknownModelKeepsPreviousDriver. It adds an unknown model to the combo and selects it, then checks that Device() is unchanged. After calling Test_clicked, it checks that no worker is running and that the last message is "当前型号不支持！".